The end-of-game statistics test only passes when the stats block comes straight after the net-interval line. Once the loop writes other lines at the end of a game, it fails even though every line is still there and in the right order. It should check order, not adjacency.

Right now the test searches the log for one contiguous string. That string is the ": net_packet_interval = 150, net_control_interval = 1, net_control_send_time = 1" line followed directly by the blit, sys_draw_bitmap, logical-frame and screen-frame notes. Any line logged between the net settings and the statistics breaks that match. Work on the game loop's shutdown, probably around replays, makes such lines possible. The test is really about the statistics content and where it sits, so insisting on adjacency is too strict.

I'll split the expectation into two pieces and check them with the existing in_order helper, which other tests already use for logs. The net line stays as it is. The statistics block keeps its exact text but gets a leading "\n", so "note: blit" must still begin a line and can't match inside another line. The block's own lines stay contiguous, because they come from one place and their order and values matter. I'll add a comment saying no replay is recorded in this test, since its directory holds no map. The log is still streamed on failure.